The test sources do not follow one layout. Lambda bodies passed as arguments, such as the fault callbacks handed to testenv::FileFaults, are indented to line up with the opening parenthesis. That pushes them far to the right and makes them hard to read and diff. They should follow the project's usual brace and indent style.

In the PresetBrowserDisk test, the callback given to testenv::FileFaults puts its opening brace on a new line aligned under the parenthesis. Its body then sits about forty columns in. The other test files do the same with their FileFaults callbacks, start setFileFaultForTesting and forEachSubtree lambda braces on a new line, and a few have uneven continuation and initializer layouts. This looks like a formatter with lambda-brace alignment left at one setting while the rest of the code expects braces attached. The fix is to reformat with the brace on the same line as the parameter list and the body indented one level past the enclosing statement. I apply the same rule everywhere rather than hand-fixing this one test, so the sources stay consistent when the formatter runs again.

Nothing may change in behaviour. The callback must still return true for FileStep::trash. It must swap Sub only once, through swappedOnce, and only on c.step, and only for C.R46Preset when the step is remove. It returns false otherwise. The existing tests must pass unchanged. A diff that ignores whitespace should show the edits are only line breaks and indentation.